Some source files have drifted from the project's formatting conventions. In places, include lines are out of alphabetical order, hand-aligned initializer tables no longer line up in clean columns, and some lines run past the column limit. I want these files brought back into line with the formatter so they read consistently and a routine run of the formatter produces no churn. Behaviour must stay exactly the same.

In this file, the include block lists "platform/Prompter.h" ahead of "editor/MyEditUnit.h", which breaks the alphabetical order the rest of the block follows. The kEditorCommands table uses column widths that don't match what the formatter computes for the longest entry in each column. The return line in WorksOnTheEditor is longer than the column limit. None of this affects behaviour, since kEditorCommands holds the same thirteen handlers in the same order, and WorksOnTheEditor still does a std::find over that array. The cleanest fix is to let the formatter's output stand, not to hand-edit selected lines, because hand edits would keep drifting. So I move the Prompter include below MyEditUnit, re-pad the table to the formatter's columns, and break the comparison before std::end.

Other files need the same treatment. One test source probably has its project includes, Qt headers and standard headers out of order, and a hand-aligned key table in a test needs re-padding as well. I'll check that reordering the includes doesn't expose a hidden dependency on include order, where a header compiled only because another came first. I also need to confirm the array contents and order are unchanged. The check is that the formatter reports nothing for these files, and that the existing desktop tests still pass unchanged. This matters most for the ones that rely on which commands focus the editor, and on the Alt-key menu mapping.